An unattended image inversion with the main window hidden still redraws the plot after a fit at every update interval. Nobody sees those redraws, and on a large image they cost time. Such a run should draw only its last fit, which the saved plot bitmap uses. The fit panels must still follow at the update interval, because the parameter panel writes the Fresnel reflectances into the records that the next fits start from.

Today Invert_2D sets fl_draw_fit per pixel from the update interval, and Finalize_Invers uses that one flag for two jobs. It gates view.Zeichne(), and it gates the panel refresh, which goes through update_actual, update_parameterlist and update_GUI. The only check on hide_main_form is for mark_as_processed. I can't simply clear fl_draw_fit when the window is hidden: the panels would stop too, and the parameter panel feeds the Fresnel reflectances back into the records the following fits start from. So I need a second flag that gates only the plot. Finalize_Invers then draws when both fl_draw_fit and fl_plot_fit are set. Invert_2D sets fl_plot_fit to !hide_main_form, sets it to true before the final Finalize_Invers, and restores it in the at_exit handler. The reset hook also restores it.

There is a hidden redraw path as well. TForm1::update_GUI ends up calling FrameGroesse, which repaints unless show_bkgrd is set. That path would bring back the per-interval draws. I'll split out a lay_out without the repaint, and an update_controls that does update_GUI minus the Zeichne. The fit_panels interface then calls update_controls. The test should count repaints and panel updates separately: for an unattended run the repaint count is exactly 1, while the panel counts still equal those of the same run with the window shown.